The output stream writes its console lines through a process-wide event sink, and it checks for stop requests the same way. These are the "Output File" line, "complete." and the delete notice. Because of this, a run cannot have its own listener, and two encodes in one process cannot keep their reports apart. It also makes the output side hard to test in isolation. The stream should report to, and take stop requests from, whatever events the caller's run uses. It should fit in with how the input and comment code are moving to per-run events.

Today `OutputStream::open` prints the name through `run_events()` and waits for a FIFO reader in `open_stream_target`. While it waits, that function polls the global `stop_requested()`. `close` prints "\ncomplete." through `run_events()`, and `discard` prints either an empty line or "\nDelete  " through it. Everything is tied to one global sink. The input side (`RowSource` going through `report_->events()`), the comment writer and the converter are all being changed to take a `RunEvents&`. So the output stream is the last piece still reaching for the global.

I'll have `open` take a `RunEvents&` and keep a pointer to it in a member, `events_`. That lets `close` and `discard` reach the same sink later without every caller passing it again. I could pass events to `close` and `discard` too, but the run already ties the output's lifetime to one run. Storing it at open keeps the later calls unchanged, as long as the header documents that the events must outlive the stream. `open_stream_target` gets the events passed in, and it checks `events.stop_requested()` when `::open` is interrupted with EINTR.

There is an edge case. `discard` can run when `open` never got as far as storing the pointer, for example after a failure before open. So `events_` should default to `&quiet_events()` rather than null. The sink path (`sink_ != nullptr`) returns early, but only after `events_` is assigned, so that path is covered too. `encode_file` has to pass its events into `out.open`, and the header now needs the run_events include. Tests should check that these lines land in the supplied events and not the global sink: "Output File", "complete." on close, and "Delete" or the empty line on discard. They should also check that a stop request on those events ends a blocked FIFO open, and that discard without a prior open does not crash.